Today every hairstyle lands on the photo at a default place and scale, so the user has to drag and resize it onto the face each time. Hairstyles should be fitted to the face found on the photo when automatic fitting is turned on in Preferences. Fit to Face and Remember Fit should work on whichever hairstyle is on the canvas, even after it has been flipped. A gallery item that is reopened must keep its saved scale and not be refitted.

At present TryOn::ApplyHairstyle loads the hairstyle picture, converts it to ARGB32 and records only its number. It then sizes the hair layer with shownSizeForHairstyle and snapshots it. Nothing keeps the picture file path, and nothing records whether flip() has mirrored the layer. Face fitting needs both: the per-hairstyle face box is tied to the picture file, and a mirrored image needs a mirrored box. So TryOn will store the path and a flipped flag. The flag resets on each new hairstyle and toggles in flip(). Both are exposed through const accessors so a separate fit controller can use them without reaching into TryOn.

When auto-fit is on, the fit runs inside ApplyHairstyle after the default sizing and before the snapshot, so undo returns to the fitted placement. The reopen path in the gallery also calls ApplyHairstyle. Refitting there would destroy the carried scale. I'd rather not have that caller switch auto-fit off globally, so it gets a Placing argument, defaulting to FitWhenOn, which it sets to KeepScale. The fitter can throw, for example when cascades are missing. If it throws, the hairstyle must still be completed: caption set, snapshot taken, frame cleared. So I catch the exception and rethrow it only at the end. Tests should check that a flip toggles the flag and a new hairstyle clears it. They should check that KeepScale leaves the default size untouched with auto-fit on, and that a failing fit still leaves a complete snapshot before the error surfaces.